When Orvida is installed (the orvida executable in bin/, next to share/orvida/), it still keeps its database Orvida.mdb and declarations in the executable's folder. That folder is usually not writable and not per user. The installed program should use the user's own data folder (~/.local/share/Orvida), created when needed. --home DIR must still win, and a program that is not installed keeps using its executable's folder. --help should explain these rules and say which folder is in use. When a command finds no database, the hint to create it should include --home if one was given.

Today `run` takes a plain `defaultFolder` string, which is the executable's folder. It builds its `Context` from --home if set, or from that string. The desktop path makes the same choice through `homeFolder(args, exeFolder)`. There is no case for an installed program, so its data ends up beside the binary. The hint for a missing database also comes from the store's SQLite error text, which says "orvida init" even when the user ran with --home. Following that hint literally creates the database in the wrong folder.

I want the entry point to decide the folder once. It will call `chooseProgramFolder` and pass the result to both the CLI and the desktop. That means `run` now takes a `ProgramFolderChoice`, which carries a path and an origin, instead of a string. The origin matters here. A `UserData` folder may not exist yet, so before building the context I call `prepareProgramFolder`. If it reports a problem, I print it on `out` and return `exitcode::Failure`. A --home or executable folder is left as it is. `main` must set the application name before choosing, because `QStandardPaths::AppDataLocation` depends on it. The help output gains `programFolderText(folder)` after the usage text, and the usage paragraph is rewritten to state the three rules.

For the missing-database hint, I considered making the store's message mention --home. The store only knows a path, though, not how the program was invoked. So the store's message shrinks to "nu exista; creati-o mai intai", and the command line adds its own sentence on `err`. It prints this only when the command returned `exitcode::Failure`, the command is not `init` (suggesting init after init failed is useless), and the database file really does not exist afterwards. When the origin is `Home`, the sentence includes `--home "path"`, quoted because paths may contain spaces. Otherwise it is just `orvida init`, since no flag is needed to reach the same folder.

The missing-database command-line test should pin down a few things. It should check the failing exit code, that `out` still contains "nu exista", and that `err` equals exactly "Baza de date se creeaza cu comanda: orvida --home \"<path>\" init" plus a newline. It should also check that the database file still does not exist. The About box now shows the folder, and a test helper gained `existingFolder`. That last change probably relates to picking a folder in the GUI and needs a look, but it does not affect this logic.